There is no rich edit control yet, so programs that create one or use it in their dialogs get nothing. Common dialogs also cannot be built on the dialog template machinery, because template lookup and sizing are private to the dialog code and there is no way to set the error that CommDlgExtendedError reports.

This internal header declares the shared pieces the controls and the dialog code use, such as RegisterSystemClasses and the window procedures for the combo box, progress bar and trackbar. Template lookup lives in the dialog code as FindTemplate, inside an anonymous namespace. I want common dialogs to load a dialog template by name and know its client size in that template's own font, so I am moving that lookup into win::user as FindDialogTemplate. Next to it goes DialogClientSize, which works out pixels from the template's font or falls back to the default face and point size. It returns a zero size when the template does not parse. The lookup should return NULL with the last error set when the resource is missing or the wrong size. I also need SetCommonDialogError so CommDlgExtendedError can report a per-thread error. Its definition is in another file, which I still need to check.

Separately, I am declaring RichEditProc beside the other control procedures, for the new rich edit control. It still has to be registered along with the other system classes. In the dialog code I am dropping the private msg_result field in favour of DWLP_MSGRESULT. That lets procedures set results through SetWindowLongPtr, and DefDlgProc only reads the value back while IsWindow(hwnd) still holds. Tests should check that a missing name gives NULL and that the client size matches what a created dialog actually gets.